In the signal dialog, pressing "Apply to all Edges" and then OK always records an undo step, even when every edge already uses the row's uncertainties and nothing changes. The history should gain a step only when at least one edge had its own uncertainty, so that undo is not cluttered with no-op entries.

Today CopyApplyRecord copies the live waveform, applies the dialog to the copy, and skips recording only when reset is false and StoredAlike says the copy matches the live one. Any reset therefore forces a record, whatever the edges held. I want the reset itself to act on the copy: set minUncertainty and maxUncertainty of every edge in the copy to kUncertaintyUnset, then always run the StoredAlike check. If every edge was already unset, the copy matches the live waveform and nothing is recorded. If any edge carried its own value, the copy differs and one record goes in. That is more honest than keeping a special case for reset in the condition. It also keeps the comparison as the single place that decides whether anything changed.

I still need to check that nothing else depends on reset always producing a record. A test can start with every edge unset, then give edge 2 either no maxUncertainty of its own or 1 ns. For each case it clicks kResetEdges and presses OK, then expects 0 history records or 1. In both cases every edge must end with its maxUncertainty unset.